When the base record of an object is loaded from a save, its numbers are mostly taken as they are. Position, rotation and velocity that are NaN or beyond 1e32 are quietly replaced with 0.1. Radius, mass, cargo, dock space and resource state amounts are not checked at all. A damaged or hand-edited save can therefore bring in NaN or huge values that spread to every object nearby, or that throw an object out of the galaxy. Loading should instead refuse such a save with a clear "Invalid object …" error before any of its values are used.

Today readBaseRecord reads the name, then the radius as a float and the base mass as a double. For older versions it skips the unused geometry bytes and reads position.Z. After that it unpacks eight floats (position X/Y, rotation, velocity) and four more. The layout of the four depends on kGeometryVersion: the new one holds position.Z, cargo used, cargo space and dock space, and the old one holds cargo, cargo, an unused value and dock space. Only afterwards does repairVector clamp position, rotation and velocity, putting kRepairedCoordinate (0.1) in place of anything NaN or beyond kCoordinateLimit (1e32). Nothing else is looked at. A 1e32 coordinate is still far outside any playable galaxy, and 0.1 is an invented place rather than a repair. Radius, mass, cargo, dock space and the state amounts read through readPackedFloats4 can carry NaN or infinity straight into the simulation.

SaveStream is changing so that every float and double read takes a SaveField. That field names the error and the inclusive range of values a game writes there, and it rejects NaN unless nanSaved is set. So the right move here is to stop repairing and to give each read its own field. I'll drop repairCoordinate and repairVector, along with <cmath>, which only they used. The alternative the current code suggests is widening the repair to the other fields, but it would keep making up values, and the stream now refuses bad ones at read time, before anything is assigned.

The bounds come from the shared constants. Position uses ±kSaveFarthest and velocity uses ±kSaveFastest. Rotation is in degrees, and orbits can wind it up by a year's share of a turn times spin, so ±kSaveMostAmount is a safer bound than ±360. Radius runs from 0 to kSaveFarthest. Mass runs from 0 to 1e30; planets default to 1e15 and maps may set more. Cargo, dock space and state amounts are never taken below 0 by the game, but float sums can leave one a hair under it, so the lower bound is -1. A star's damage capacity grows with the cube of its radius, so the upper bound is 1e30. Each field gets its own error message with code 5.

The packed reads take an array of field pointers, one per slot. The eight are position, position, then rotation three times, then velocity three times. The four depend on the version: kFourFields for new records and kOldFourFields for old ones. In the old layout the unused third value gets a field that accepts anything, with infinite bounds and nanSaved true. Nothing reads it, so a save should not fail over it. The stream's own tests say unset packed values count as 0, so every field here has to hold 0. All of mine do, because each lower bound is 0 or below. State amounts use four kStateAmountField entries.

I need to check that every other caller of readFloat, readDouble, readFloat2/3/4 and the packed reads is updated. The mobile mover's readVector is one that is already moving to the new interface. I also need to look for code that relied on the 0.1 repair.

Tests should pin down a few things. A base record with a NaN or out-of-range position, rotation or velocity is refused with "Invalid object position", "Invalid object rotation" or "Invalid object velocity" rather than being loaded. A negative radius, and a mass above 1e30, are refused too. Values exactly at the bounds load unchanged. An old-version record with NaN in the unused geometry slot still loads, while a NaN in its cargo slot is refused.